pngsmith's help text says it only reads Windows ICO and CUR files. The tool now also reads OS/2 icons and pointers and Windows 1.x icons. The help should name every kind of file it accepts, so users know they can pass those files as well.

print_help gives the usage line and then a paragraph saying every image of Windows icon (ICO) and cursor (CUR) files is written as its own PNG, named STEM_WWXHH_Bbpp.png. The loader now recognises more kinds by their first bytes. kind_of accepts OS/2 bitmap arrays, icons and pointers, and Windows 1.x and 2.x icons and cursors, alongside ICO. So the help undersells what the tool takes.

I only need to rewrite the opening paragraph so it lists the kinds: Windows ICO and CUR, OS/2 icons and pointers, Windows 1.x icons. The naming pattern and its explanation stay the same, and I re-wrap the lines to keep them short like the option lines below. I'm keeping the summary brief instead of listing every OS/2 type letter or the 2.x variants, since users know these files by family name. The usage string and the options text don't change. If any test compares the help output exactly, it will need its expected text updated, so I should probably check for one.